The main window now gives its labels a colour through a style sheet, and that colour leaks into the dialogs it opens. The splash's "loading" text and the question and pause notices set a cream text colour through the palette, and the window's label style overrides it, so their text shows in the wrong colour. The new-game dialog's captions must keep their idle and chosen colours too. Every dialog should keep its own label colours whatever label style its parent window sets. The dialog tests should open the dialogs under such a parent to prove it.

Today the splash's lblLoading and the labels styled by Look in the question and pause notices get their cream colour (236, 222, 190) by copying the label's palette, setting WindowText and writing it back. A style sheet on an ancestor wins over a palette set on a child, so a window rule such as a QLabel colour ends up painting these labels. The new-game dialog's captions have the same exposure. The test covers kIdle and kChosen, but it builds frmNovo with no parent, so no outer style sheet is ever in play and the test cannot catch the leak.

The fix is to set the colour as a style sheet on the label itself, a plain "color:" rule built from the same QColor's name(). A sheet on the widget itself outranks an inherited one, and palette tweaks cannot give that guarantee. Another route would be to unset the window's sheet while a dialog is open, but that is fragile and touches every caller. How frmNovo colours its captions still needs a look. If it sets the palette, it needs the same treatment so the test below passes.

For the test, the fixture gets a QWidget owner carrying "QLabel { color: #3a2e26; }". Open passes &owner as frmNovo's parent, so the conflicting style really sits above the dialog. TextColour must then call ensurePolished before it reads the palette. Style sheets are only put into the palette at polish time, and a label that was never shown would otherwise report its unpolished colour. That means the helper takes a non-const QLabel, and the caption reference in ChoicesByMouseOnCaptionOrRadio loses its const. The check stays the same: the chosen caption reads kChosen, the others kIdle, and the radios show radiodown or radioup. Those checks now run under the hostile parent style.

While I am in these files, I move the include of rules/GameState.h after assets/frmPieces.h to keep the order alphabetical, and I rewrap a few long lines. The splash and notice geometry, the constructors' member lists and the pixmap comparison only change layout, not behaviour.